Downloads go wrong in two ways. A video with a long title, especially in a script whose characters take several bytes, gives a file name longer than Linux and macOS allow, so the download fails. A video dubbed into other languages can give a dubbed audio track instead of the original language's. The tool should always save the original-language audio of format 251 when there is one, and fall back sensibly otherwise. It should keep file names short enough to be written, still inside the fernhollow_tracks folder, and work with the older yt-dlp that Debian 12 ships.

Today PREFIX tells yt-dlp to write "./fernhollow_tracks/%(title)s.%(ext)s" and to pick format "251/ba[format_id^=251-]". The name is the full title. yt-dlp widens characters such as / | : ? to three-byte ones. A title of 100 characters can take up to 400 bytes, and yt-dlp adds up to 25 more bytes (.webm.part-Frag12345.part). A single name holds 255 bytes, so that overflows. For dubbed videos, yt-dlp names only one of the 251 streams plain 251, and the rest 251-0, 251-1 and so on. A bare "251" therefore need not be the original language, so the comment's claim that the choice lands on the original is too hopeful.

For the name, %(title).200B looks like the obvious fix, but it cuts before the widening, and the widened result can still be too long. So I first copy the sanitized title, %(title)S, into a field of its own, file_title, with --parse-metadata. Then I output %(file_title).200B, which cuts the already-widened text at 200 bytes, on a character boundary. I also drop the leading "./", because --trim-filenames, splitting the path at its dots, would turn it into "/". The name part goes in its own NAME macro in front of -f.

For the format, yt-dlp marks the original track with "original" in format_note. language_preference marks it too, but Debian 12's yt-dlp of 2023 cannot filter on it, so I match format_note. The order I want is this. First comes ba of id starting 251 with original in the note, and yt-dlp ranks 251-drc lower, so the plain stream wins. Next comes the original track's best audio. Then plain 251 for single-track videos. Last, when nothing is marked original, the best 251-N, which is the default track. ba already excludes video, and yt-dlp drops DRM streams before choosing. The double quotes keep [ and ^ literal for both sh and cmd.exe.

The fake yt-dlp used in tests has to follow. Its store() only knew %(title)s and %(ext)s, and it expected --output as argv[1]. Now --parse-metadata comes first, and the template carries .200B. So it should scan argv for --output and treat any %(field) with its conversion as a placeholder: webm for ext, Stored otherwise. Tests should pin down that the file still lands in fernhollow_tracks under the stored name.